Code that includes the element header, or the attribute header, without also including the full document or element definition can fail to compile. The classes hold reference-counted pointers to types that are only forward-declared there. These headers should stand alone, so users can include them without pulling in the whole cycle of class definitions.

clsElement stores a Ref<clsDocument>. The header only forward-declares its neighbours and probably does the same for clsDocument. Yet the class has an inline defaulted constructor, an implicit destructor and an inline OwnerDocument that copies ownerDocument_. Each of these instantiates Ref's copy or release code, which probably needs clsDocument to be complete. clsAttr has the same problem with its Ref<clsElement> accessors. Including the document header from here would create an include cycle, because the document surely refers back to elements. So I keep the forward declarations and move the constructor, destructor and Ref-touching accessors into the source files, where BindToDocument already lives and the full types can be included.

The destructor becomes an override declared in the header, so Ref release runs only where the type is complete. The trivial integer and string accessors stay inline. A test should compile a unit that includes only the element header. It should check that OwnerDocument is null for an unbound view and returns the bound document after BindToDocument. It should also check that the attribute's OwnerElement setter and getter round-trip.